Several controls that follow a Book each keep their own list of Qt signal connections and tear them down by hand in a loop before reconnecting. This repeated bookkeeping is easy to get wrong. Connection cleanup should be handled in one consistent, reusable way across these controls, with the same behaviour as today.

Right now BookControl::FollowBook walks mBookConnections and calls disconnect on each QMetaObject::Connection. It then assigns a fresh brace-initialized list of three connections to the book's OnAddPage, OnDeletePage and OnPageIndexChange signals. PageControl::FollowBook repeats the same pattern with its own signals. The loop-then-assign idiom is duplicated, and nothing ties "these connections belong to this member" to "disconnect them when replaced". I plan to turn mBookConnections into a small holder type that exposes Clear() to disconnect and drop everything, and Replace() to take a new set. Each FollowBook then calls Clear() first and Replace() only after the null-book early return. That keeps today's ordering: old connections always go away, and a null book leaves none behind.

The member declarations in both headers need to change to the new type, and the type itself has to be written. Replace probably should disconnect whatever it still holds before it stores the new list, so it stays correct even if it is called without a Clear() first. Tests should check three things. After switching books, the old book's signals no longer reach the control. After FollowBook with nullptr, no slot fires. Following the same book twice does not deliver duplicate signals.